Skeleton sprites can be drawn and posed, but games cannot inspect or adjust them from script. There is no way to list a sprite's animations, skins or slots into a ds_list, to read or change a bone's setup values or its current pose through a ds_map, or to turn a sprite frame into a region attachment. Remaking an attachment under the same name has no effect on the slots already showing it. Games built on skeleton animation need these calls to drive and query rigs at runtime, and they should behave the way existing games expect.

At present CSkeletonSprite can draw, pose a temporary skeleton and draw its collision, and CSkeletonInstance can set skins and attachments and add a region attachment from raw texture coordinates through AddSpriteAttachment. Nothing connects any of this to ds_lists or ds_maps, and an attachment cannot be built from a sprite frame. AddSpriteAttachment also pushes every new attachment onto m_Custom without checking the name. Lookup by name finds the first match, so an attachment made a second time under the same name never appears. I will make a repeated name overwrite the existing entry in place, so any slot already showing it picks up the new image.

For the listing calls I first check the list handle with g_DSLists.Get and return false, appending nothing, when the handle names no list. An invalid sprite with a valid list returns true with nothing added. Animations and skins append names through DSList_AddStringC. Each slot gets a new ds_map built with CreateDsMap holding "name", "bone" and "attachment", and its index goes into the list. An empty setup attachment is written as "(none)", which I keep as one named constant. A map that fails to create (a negative handle) is skipped rather than appended.

The bone calls all share one guard: a valid instance, a non-null bone name, and a map handle that resolves. Otherwise FindBone is never called and the result is false. To read a number out of a map I write a small helper, MapNumber, that builds a string key VMValue and accepts real, int32 and int64 values. A missing key or a non-number leaves the target untouched, so a partial map changes only the keys it holds. The x, y, angle, xscale and yscale set is common to setup data and pose, so I write it through one helper and read it through another. That keeps the four calls from repeating the key names. GetBoneData adds "length" and "parent", with "" for the root. GetBoneState adds world values after the last transform: position through BoneToScreen, plus WorldAngle and the two world scales. Writing goes through AddCValue, and the header says keys the map already holds keep their values. I still need to confirm that AddCValue really leaves an existing key alone.

SetBoneData writes into the sprite's shared data. m_Data is const from the instance, so I use a const_cast. This is deliberate, because the data belongs to the sprite, and every instance of that sprite sees the change. SetBoneState writes only into this instance's posed bones, and the next world transform shows the new values.

CreateAttachmentFromSprite takes a TexturePageEntry, which is forward-declared in the header. A null entry logs to DebugConsole and makes nothing. Otherwise I get the page's uScale and vScale from GR_Texture_GetRecord, falling back to 0 when there is no record. I derive UVs from the entry rectangle and size the attachment as the sprite. The AnimationState track cap of kMaxTracks (1024) arrives at the same time, so a stray track number from script cannot grow the track list without limit. The builtins register through InitSkeletonFunctions.

Tests should pin down the following. An invalid list handle returns false and appends nothing. Slot maps report "(none)" for an empty setup attachment. Setting a bone from a map that holds only "x" leaves the other values alone. SetBoneData is visible from a second instance of the same sprite. Making an attachment twice under one name shows the second image. A null entry logs and adds no attachment. SetAnimation ignores track 1024 and above.